On SQLite companies, the trigger that stops duplicate keys among balance rows with null sub-account fields runs on every update of a row. Balance rows such as GLActual are updated far more often than their keys change, because amounts are updated all the time. The check should run only when an update sets one of the key fields. Companies created under the current behaviour should get the narrower check when they are next opened. Updates to a row that still has a null key must keep working, and a key changed into a duplicate must still be refused.

Today the null-key triggers on SQLite, named with the table's key name plus `_NU` (for example `GLActual_PK_NU`), are declared as `BEFORE UPDATE ON` the table. SQLite therefore fires them on any update, even one that only changes an amount column such as Amount1. The trigger's body does a lookup for an equal key with nulls treated as equal. That lookup is wasted work when the key cannot have changed. The server engines have no such trigger because their unique index handles the case, so only SQLite is affected.

The fix in table creation is to emit `BEFORE UPDATE OF "GLAccountID", "GLSub1ID", … ON`, listing the key columns. That covers new companies. Existing company files still hold the broad form in sqlite_master, and nothing would ever change them. One option is a versioned migration step, but the trigger text is easier to work with: on open, I find `_NU` triggers whose sql lacks " UPDATE OF ". I regenerate each one from `sql::createTable` for the schema, keeping the statement that begins `CREATE TRIGGER <name> `, then drop the old trigger and create the new one inside a `BEGIN IMMEDIATE` transaction. Building the replacement from the same generator keeps the two from drifting apart.

This is purely a speed-up, so a failure must not stop the open. If another session holds the write lock or the media is read-only, I roll back, swallow the DbError, and leave the old triggers in place. They are still correct, just slower. The step belongs after the sound-database check, so a bad file fails first with its own clear error.

The test runs only on SQLite. It checks that the new trigger names the key columns. To simulate an older company, it rewrites the trigger text back to `UPDATE ON "GLActual"`, asserting that the rewrite actually changed something, then drops the trigger and installs the older form. It then reopens the database and checks that the narrowed form is back. For behaviour, it inserts two rows under account 100 and fiscal year 2008, one with a null GLSub1ID and one with 5. Editing the amount on the null-keyed row must post. Setting the second row's GLSub1ID to null must fail with ErrDuplicateKey, which shows the narrowed trigger still guards real key changes.